The links on a page can only be reached with the mouse. Someone using the keyboard or a screen reader cannot move from link to link, see which link is current, or open one. Tab and Shift+Tab should step through the page's links in order, with the current link outlined and scrolled into view. Enter or Space should open it. Past the first or last link, Tab should move on out of the page. Assistive tools should be able to follow and activate links too. The mouse's hover outline must keep working alongside all this without leaving stray boxes behind.

Today the page tracks one thing, the link under the pointer. `picText_MouseMove` finds the box under the cursor and keeps it in `d.HoverLink`. When that changes, it draws the old box with `OutlineRemoved` and the new one with `OutlineShown`. `picText_MouseUp` takes the outline off, sets `ChoosingLink` around `VyborLinksM`, and afterwards removes any outline a pointer move left during the choice. No state says which link the keyboard is on, so keys have nothing to act on.

I'll keep a second index, `d.FocusLink`, separate from `HoverLink`, because the pointer and the keyboard can sit on different links at once. That means the two outlines can overlap. When the pointer leaves the focused link, erasing its outline must not erase the keyboard's outline on the same box. So I'll route every hover removal through a helper that erases and then redraws the focus outline, using `drawBox` with its extra flag, when the index is `FocusLink`. The reverse case goes in `SetFocusLink`: moving focus away from a link leaves its outline alone if the pointer is on it, and a new focus outline is not drawn over a hovered box, so the pointer's outline stays on top. In both handlers I'll update `HoverLink` before erasing the old outline. The helper then sees the current state, and `SetFocusLink` sees it too if it runs during a choice.

Choosing a link will now come from three places: mouse-up, the Enter or Space key, and an activate request from assistive tools (`ChooseLink`). I'll pull the `ChoosingLink` bracket into one `choose()` that drops a request while another is still running. Opening a link can run nested event processing, so a key press or accessibility call arriving mid-choice must not start a second choice.

Edge cases matter most here. While a page is still being drawn, some boxes have an empty `Target`, so focusing one of those counts as no focus. `picText_TabKey` returns whether focus stayed on the page. Stepping past either end sets focus to -1 and returns false, so the window can pass Tab on as usual. Entering the page by Tab starts at the first link, and entering by Shift+Tab starts at the last.

Losing focus needs care. Leaving by Tab, Backtab or a click should drop the link. A menu, dialog or another tab only covers the page for a while, so focus should survive those. I'll clear it only for those reasons and only while the canvas is visible. When a hidden page hands focus on as if by Tab, it then keeps its link. `NomerStranicyM` must reset `FocusLink` to -1 for each new page. It must also report the drawn page, and every focus change must be reported, to the accessibility layer (`PageFocusMoved`, `PageDrawn`). The main window's event filter needs to send unmodified Tab, Enter and Space on `picText` to these handlers. Ctrl+Tab must be left for tab switching.

A keyboard-only end-to-end test should pin down several things. Tab outlines the first link with the dotted pattern and later presses reach later entries. Return opens the focused entry. Ctrl+Tab to another tab and back leaves the earlier link still outlined. Shift+Tab walks backwards and Space opens. Shift+Tab from before the first link lands on the last entry, scrolled so its bottom row is the view's last, and opens it.